Skin files can hold any value an int can, but the code that places an element along one axis of its parent does its arithmetic in plain int/LONG. With extreme offsets, sizes or percentages, the parent's extent, the percentage length or the start position overflow and wrap, so the element lands in an arbitrary place or gets a negative or flipped size. Out-of-range skin values should instead produce the nearest representable coordinates, never wrapped ones.

PlaceAxis computes `extent` as an int from `high - low`. It multiplies `size * extent` for the percentage anchor and adds `pos`, `farEdge` and `size` to LONG edges, writing each result straight into `outLow`/`outHigh`. Any of these steps can overflow for hostile or careless skin numbers. Case 1 is the worst, because the product of two ints overflows long before either value looks unreasonable. Signed overflow is also undefined behaviour, so the results are not even reliably wrapped.

I'll work in long long throughout. `extent`, the `startOf` lambda and the percentage length all become 64-bit, and the ends go into locals `first`/`second`. Only at the end do I clamp them with `SaturateCoordinate`, the same helper the style painters use, so every placement path saturates to the same bounds. Checking each operation for overflow would be noisier than widening once and saturating once. int times a difference of two LONGs just fits in 64 bits, so a single clamp is enough. Case 2's non-centred start currently repeats `startOf`'s logic inline, and I can call `startOf(0)` there instead. The default case must still leave the outputs untouched, so it returns before the saturating assignment rather than breaking out of the switch.

Tests should cover several cases. Values near INT_MAX and INT_MIN for `pos`, `size` and `farEdge` under each anchor should give saturated, not wrapped, edges. A huge percentage should saturate rather than wrap, and CENTER_POS with huge lengths should behave the same way. An unknown anchor should leave the outputs as they were, and ordinary small values should place elements exactly as before.